The "text starts at the reading side" alignment is written out by hand in several cells and in the post text view. These are the social wall cell, the request cells and the request replay cell. The copies can drift, so an RTL fix in one place may never reach the others. One shared definition should give the same behaviour everywhere.

Right now SocialWallListCell::layoutCard computes its natural alignment inline. It is Qt::AlignAbsolute combined with AlignRight when layoutDirection() is RightToLeft, and AlignLeft otherwise. The absolute flag matters. Without it, Qt would treat Left and Right as logical and flip them a second time under RTL. It also keeps a Latin name inside Arabic text starting on the reading side instead of its own side. That same expression appears in RequestTableViewCell, RequestReplayTableViewCell and PostTextView::followLayoutDirection. The repetition is the real problem: every copy has to get the absolute flag right.

I'll put an inline readingStart(Qt::LayoutDirection) next to layoutDirectionForLanguage in the rtl LayoutDirection header. Each call site then includes that header and calls it. I'm passing in a direction rather than a widget, because PostTextView uses the result for a QTextOption and not for a label. The vertical flags stay with each caller. A test should check readingStart for both directions and make sure AlignAbsolute is always set.